When a graph's row is ticked or unticked in the graph list, sampling a graph can show a message box. While that box is up, other events can run and remove graphs. The check handler then keeps walking stale bounds and reaches graphs that no longer exist. The handler should end cleanly in that case, without throwing.

Today List1_ItemCheck reads the graph count and host.ListCount() once, before the loop, and walks rows up to both. It then asks AllGraphs.FunSurfs.Item(i) for each row. Sampling a graph can show a message box, and that lets other events run. If one of those events empties FunSurfs, the next pass asks for an item past the real end. I keep the original count as an upper limit, so graphs added during the walk are not picked up. I also ask AllGraphs.FunSurfs.Count() and host.ListCount() again in the loop condition on every pass. That is simpler than catching a failed lookup, and it also covers rows that vanish.

The test uses a host whose SampleGraph calls RemoveAllGraphs after the normal sampling. It has two checked 2D curves. It should pin down four things: the handler does not throw, only graph 1 gets sampled, no graphs are left, and the last log entry is "Display 2". What triggers that final display after the walk probably needs a look in the handler.